The entry screen and the review screen each keep their own copy of the on-screen messages, such as the full-file warning and the first/last report notices, along with duplicated counter-box widgets. The two copies can drift apart. Both screens should share one set of messages and widgets, and the entry tests should check against that shared set.

Today the entry rules live under entry and provide their own full-file message, kFileFullMessage, plus first and last report messages. The review screen separately defines kFirstRecordMessage, kLastRecordMessage and kStoreFullMessage in an anonymous namespace. Both screens also build their own counterBox helpers. Those helper copies already differ in width and styling. I'm moving the rules header to check, moving the shared messages into a shell screen_messages header, and moving the widgets into form_widgets. I'm keeping one copy rather than pointing entry at review's private constants, because review's versions sit in an anonymous namespace and can't be reached from outside.

This test file has to follow that move. It should include check/entry_rules.h and shell/screen_messages.h. The full-file test should expect kStoreFullMessage with the Exclamation icon, and it should still check that the screen stays previewing with a count of 32767. The paging tests switch to kFirstRecordMessage and kLastRecordMessage in the same way.